Person tables written by other dBase tools store the birth date in a real date field, holding "YYYYMMDD" in 8 bytes. When the program appends a person to such a table, the date loses its last digit. The date is also not read back correctly. Dates in these tables should round-trip intact, while the program's own "D.M.Y" text tables keep working as they do now.

Right now `uxxbase_append_record` copies each text with at most `field_lengths[i] - 1` bytes. For a text field that keeps the last byte free, the same as single-field writes do. For an 8-byte 'D' field it cuts "YYYYMMDD" down to seven digits. The code needs to know each field's type. That is byte 11 of the field's descriptor, after the 32-byte fixed header. The person-row checker already reads this byte with its own private helper. I'll expose the lookup as a public `uxxbase_field_type`, returning 0 for an unknown field. The checker can then drop its copy and call it.

With that in place, append gives a 'D' field its full length and every other type keeps the one-byte reserve. On the caller side, the person writer has to format "%04d%02d%02d" for date-typed tables, and the reader has to parse YYYYMMDD there. I'll export the checker's date parser for that. A test should open a table whose DATUM field is 'D' and 8 bytes long, append a row and expect the full "19311105", then read an existing row back into day, month and year.